Every pump-style coder (the Cocotte encoders and decoder, the Mariel encoder and decoder, and probably others) repeats the same frame around its Encode or Decode. Each one refuses re-entrant calls, validates sizes, stores the callbacks and sizes, builds the read and write error texts from its name, reports progress, and turns a thrown std::exception into a failed call. These copies are starting to drift, and every new coder has to copy them again. I want that frame shared, so each coder only implements its own coding work and behaves the same at the edges.

Right now each coder carries its own busy_ and success_ flags, inSize_, outSize_, the three callbacks and, in the Cocotte encoder, readError_ and writeError_ strings built as the name plus " : ReadBuffer Error" and " : WriteBuffer Error". VXCocotteEncode::Encode returns false when busy, returns true at once for inSize 0, refuses negative sizes, then runs Initialize, CreateBuffer and the block loop inside a try. It zeroes resultSize on a caught std::exception and always releases buffers and clears busy_. The Mariel and Cocotte decoders repeat the same frame in their own Initialize, CreateBuffer and ProgressCallback helpers. That is the duplication I want gone.

I'll put a base class next to VXPullBytes, VXPushBytes and VXReportProgress. It holds the public resultSize, protected copies of the sizes and callbacks, and Pull, Push and ReportProgress wrappers that carry the per-coder error texts. A non-virtual Run drives four virtual steps: Start, Code, Produced and ReleaseBuffer. I'm choosing a base class with a template-method Run over a free helper function, because the state (busy_, the callbacks, the error strings) has to live somewhere, and every coder already stores exactly this set. Encoders and decoders differ at the edges, so a Role decides them. For an encoder, inSize 0 succeeds at once, and resultSize is zeroed after any failure. For a decoder, inSize 0 succeeds only if outSize is also 0, and resultSize keeps whatever Produced() reports even on failure, which matches the decoder's old comment "bytes of output produced by the last call". Each Encode and Decode becomes a one-line forward to Run, and the coders' headers drop <string>, so this header must include it.

Tests should pin down several things. A call made while another is running returns false. Negative sizes return false. The decoder with inSize 0 and outSize greater than 0 fails. An exception thrown from a callback fails the call, still releases the buffers, and leaves the coder usable. The encoder's resultSize is 0 after a failure, while the decoder's holds the partial count.